In clock mode, a zero time typed as 24:00:00 or later is accepted today. This happens both when a new competition is set up and in the settings of an open one, and likewise in the SI settings. The value is silently carried into the next day, so the stored start reference ends up wrong without anyone noticing. Such entries should be refused with the usual time-format message, with the field focused and the stored zero time left unchanged. The last second of the day, 23:59:59, must still be accepted.

Today WKZeitFieldEntry reads a typed clock time with whatever format parses it. In absolute mode it only checks that the value is earlier than the zero time. If it is, it adds WKZeitDay, and in either case it then subtracts the zero time. Nothing stops a text like "25:00:00" or "999:59:59", because those formats allow any hour count. The value simply wraps into the following day. WKZeitEditEntry has the same shape after it scales short hour readings. Both OK handlers, TPXWKBearbeitenForm::btn_OKClick and TPXSICfgForm::btn_OKClick, call Validate() on the time edit, so the entry is never questioned.

The fix goes in the shared rules rather than in each dialog. In absolute mode, a parsed value of WKZeitDay or more gives nullopt, and this check runs before the next-day wrap. Relative run times must stay untouched: "25:00:00" not in clock mode still reads as 900000. In the dialogs I swap Validate() for ExitCheck() on the edit, and I still need to confirm that ExitCheck shows WKZeitFormatMessage and puts focus back on the field. In the competition dialog, btn_OK->setFocus() can itself trigger the field's exit check. So when the window is active and the button did not get focus, the field has already complained, and the handler returns so the message is not shown twice.

Tests should cover a few things. In FieldRules, 23:59:59 passes, while 24:00:00, 25:00:00, 999:59:59, "24:00" in SSMM and "1440:00" in MMMSS all come back invalid. In the competition dialog, both the new and settings paths should refuse with exactly one message, leave fld_NZ1 focused, create no second folder and keep StZT1 at 360000. The SI dialog should refuse the midnight cases with fld_Nullzeit focused. Finally, 23:59:59 should be accepted and stored as 863990.